Today, wiring the shell's hooks takes several separate install calls (screen keys, overlay, setup and more), and tests must repeat that list in exactly the program's entry order. One call should fill every hook table, so the program and tests cannot drift apart or forget a step.

At present InstallScreenKeyLinks fills RefreshHooks (BindScreenKeys, ClearSoftKeys, SquawkEditorChanged, ApplyXpdrMode, XpdrIdentTick), the last three through small hooks in an anonymous namespace. It then chains into InstallKeyGlueLinks and InstallSetupEntryLinks. InstallKeyGlueLinks sets CloseBoreSightEditor and the flight page's symbolAdjustMode, and the overlay file has its own InstallOverlayLinks. Because each fixture has to call its own mix of these, a test can end up with some hooks set and others left null. I want InstallMenuLinks to be the one place that fills all of them. So I am taking these per-file installers and their anonymous helper hooks out of here and out of the key-glue file, along with its header declaration. Their assignments probably need to be recreated inside InstallMenuLinks. The remaining setup-entry and setup installers still need a check to see whether they are folded in the same way.

The fixtures change to call only InstallMenuLinks. One consequence is that screen keys now get rebound when the menu closes. So the test that expected no binding for 'w' after closing should instead accept either no binding or one whose callback is not MainMenuKeys. The tests should pin down that a single InstallMenuLinks leaves the refresh hooks and the flight page hooks non-null and working. For example, the ident tick should keep calling SetXpdrMode(-2) while IdentHold is set.